A couple of lines in the launcher's startup code run past the project's line-length limit: the platform check in displayMissing and the --help usage text in main. Reflow them to the house style so the formatter stays quiet and diffs stay readable. Program behaviour, including the exact help text printed, must not change.

The condition in displayMissing packs three tests onto one long line: QT_QPA_PLATFORM is set, is non-empty, and starts with neither "xcb" nor "wayland". In that case it returns false. The --help branch calls std::printf with a string whose continuation pieces are aligned under the opening parenthesis, and the last piece, the settings line naming $ORVANTA_CONFIG_DIR, pushes well past the limit. This is formatting only. I break the condition after the third && and indent the wayland check as a continuation. For printf I move the whole literal onto fresh lines under the call rather than splitting the long settings string.

Splitting that string would also keep it in bounds, but I want each printed line to stay one literal so it is easy to search for. Adjacent literals concatenate at compile time, so the output is byte-for-byte the same, including the "(default)" and " or 640x480" join. The strncmp lengths 3 and 7 and the logic of the condition stay untouched. Other files probably need the same treatment under the formatter. A check worth keeping is that `orvanta --help` prints exactly the same text and exits 0.